When the GUI runs against a real mouse rather than the virtual one, it never talks to the hardware. The backend factory hands back nothing unless the virtual mouse option is set, and the program does not notice when the physical mouse is unplugged. Real mice should work out of the box wherever the HID library is available. On Linux, unplugging the mouse should reach the existing removal handling, so the app reacts to a vanished device just as it does with the virtual mouse.

Right now `makeBackend` returns a `VirtualMouse` when `options.virtualMouse` is set and `nullptr` otherwise. Without `--virtual-mouse`, the GUI has no way to reach a physical device. The hidapi backend exists behind `TORVANE_HIDAPI_AVAILABLE`, so I'll return a `HidapiBackend` when that is defined and keep `nullptr` for builds without it. The X11 include already follows this conditional pattern.

Removal is the second gap. `Parts` holds a `removalMonitor` with `onRemovalNotice(path)`, but nothing feeds it notices for a real mouse; the virtual mouse probably reports its own removal through the panel. On Linux I'll start a `UdevRemovalWatch` and forward each removed path to the monitor. I'll keep it behind the abstract `RemovalWatch` interface so other platforms can add their own watchers, and hold it in `Parts` as a `unique_ptr`. It must be declared before `listener`, which comes last so that its thread stops first. That way, when members are destroyed, the watch goes away after the listener's thread has stopped. The watcher's callback captures `parts` by reference, so `parts` must outlive the watcher; keeping the watcher inside `parts` covers that. The callback presumably runs on the watcher's own thread, and whether `onRemovalNotice` tolerates that still needs a look.

Timing matters. I start the watch only after `lifecycle.runStartup()` succeeds, because by then the mouse has been found and its path is fixed. Starting earlier could compare notices against a stale or empty path. It is skipped when `virtualMouse` is set. The helper is a static private member declared in the header, so it can see `Parts`. On non-Linux builds it is a no-op. Tests should pin down three things: a removal notice for the active path reaches the monitor, notices for other paths are ignored, and no watcher is created in virtual mode.